A NUL or other control character pasted into an edit gets carried into the order's JSON as "\u0000", and the server refuses that JSON. Orders should travel without control characters. Tabs and line breaks should stay, so memos of several lines survive.

Today RowJson writes every QString member straight into the QJsonObject. The only change it makes is a null QString, which becomes a null JSON value. Whatever the text holds goes out unchanged, control characters included, and the server's JSON parser rejects "\u0000". The edits are being cleaned as a person types, and the connection's ForBinding is being cleaned for statements. Still, text already stored, or text that got in some other way, can still reach this serializer. So I filter here too rather than trust the input side alone.

I call WithoutControlChars with keep_layout set to true, so tabs, \n and \r stay. A stored memo can span lines, and JSON escapes those without trouble. A null string still maps to a null value. An empty or clean string comes back as it was. A test should check that a row with a NUL in a text member gives JSON without it, while line breaks and null strings come through unchanged.